When an offer is both sampled and valued with look-ahead, it is valued by plain sampling, and the look-ahead is skipped. Sampled offers should also honour look-ahead. They should draw the same random arrivals that sampling already uses and value each one by the best next decision, so that the results stay consistent and reproducible.

Today the rejection-sampling loop lives inside SampledDrawSum. For each card it picks a suit, then a rank, from the generator, and it redraws any set that repeats a card or holds a seen one. It then writes the cards into the target hand and sums `value`. A look-ahead over sampled arrivals needs that same stream of draws, but it needs the bare card sets, not a summed layout value. So I'll lift the loop into ForEachSampledArrival, which takes a `seen` table and calls back with each accepted TCardTable. I'll declare it in the header, and SampledDrawSum becomes a thin caller of it. I'm not copying the loop, because two copies could drift apart and give different draws for the same seed.

In the offer valuation, the sampled look-ahead has to collect every arrival first and only then value them. Valuing the next decision probably reseeds the same generator for its own sampled candidates, which would corrupt the stream in mid-draw. The edge cases are `draws` below zero, zero, and too few unseen cards. Callers still check these, so the helper simply loops `draws` times. A test should pin down that SampledDrawSum returns the same sums for a given seed as it did before.